The console program is gaining the ability to run TEST and UPDATE on several COM ports at once, each on its own thread. The log, though, formats every message into one shared buffer and assumes one caller at a time. Concurrent writers could garble or interleave lines. Each log line needs to stay intact whole.

LogMessage formats its arguments with vsnprintf into g_messageBuffer, a single 260-byte array shared by every call, and then appends the result as a line. That was fine while only one exchange ran at a time. Now several ports' exchanges run on threads of their own, probably all logging through this one function. Two threads could then write into the buffer together, and one could append the other's half-formatted text. The file writes themselves could also interleave.

I could give each call a local buffer or make the buffer thread_local, but that only fixes the formatting half. The appends could still mix. A single mutex, taken with a lock_guard at the top of LogMessage, covers both formatting and appending, so each call finishes its whole line before the next starts. I keep the shared buffer and its truncation behaviour as they are. The cost is serialised logging, which should not matter at these rates. I still need to check whether anything else touches g_messageBuffer outside this function. A test worth having: several threads logging distinct lines concurrently, then checking every line in the log comes out whole.